Converting an event date to a series position breaks on custom-calendar series when the date lies outside the calendar's table. A date before the first row or after the last row is reported as "cannot place" instead of "before" or "after the series". Windows that run to the series' edges therefore lose such events. Dates before the table should place before the series and dates after it should place after. Dates in a gap between rows should still be rejected.

Right now date2pos calls zinttip2 to map the value to a time ID. When that returns a negative status, it gives kCannot at once. For a custom interval this lumps together three different failures: the value is before the first row, after the last row, or in a gap between rows. Only the gap truly cannot be placed. The other two have a clear side relative to the series. To tell them apart I want the raw row lookup, custom_row_of, which is now shared in the dummy support code along with is_letter. It returns the special missing .B before the table and .A after its last end. So on failure I'll hand off to a small helper. It returns kCannot for anything that isn't kIntCustom and for any other lookup result, which covers the .H gap.

A before or after mark alone isn't enough, because callers also read *raw. I'll set raw to -kOutside or to n - 1 + kOutside, with kOutside = 2^40. That puts the date so far out that only a window running to the edge on that side still reaches it. Each negative and large case then stays consistent with what mark would give. A test should cover a custom series with a date before its first row, one after its last row, and one in a gap, expecting kBefore, kAfter and kCannot with the matching raw values. It should also check that non-custom failures still give kCannot.